Paths that come from a server or a package can contain line breaks or terminal escape characters. Today they go into error messages and the log exactly as they are, so one odd file name can add a fake line to the daily log, such as a forged "Fin". Every message that shows a path should write such characters out visibly, so that a path never starts a line of its own.

Right now shownPath in this header only passes the path through QDir::toNativeSeparators. Many call sites bypass even that and call QDir::toNativeSeparators directly, for example the lock messages in UpdateRun, the errors in Fte_Cop, BodyFile::fail, caError and the settings dialog. None of them escape control characters, so a "\r\n" inside a name goes into the log unchanged. printable() in textcodec.h already writes such characters as "\x0d" or "\u{202e}". I will have shownPath run its result through printable and include textcodec.h here. Then every caller that uses shownPath gets the escaping, and the direct toNativeSeparators calls have to be switched over to it.

printable() by default cuts text at 200 characters, and real paths can be longer than that. I will add a larger limit constant, kPrintablePath, in textcodec.h so that normal paths are shown whole. A test should feed in a zip entry name containing "\r\n" and check that the log line contains neither CR nor LF and does contain the escaped "\x0d\x0a" form.